The calculator does not work with screen readers: when a result box changes, nothing is spoken. Users who rely on one need result changes announced, without noise while they type. Separately, the program should load system DLLs only from System32, from the very start of the process.

Today wWinMain hands a lambda to runStartUp, which builds the Application, sets its title and runs the one window. Nothing sets up COM on this thread, and nothing limits where DLLs are searched for. The form will gain screen-reader support and call accessibility::announce when setText changes a box. That probably needs a COM apartment that lives on the UI thread for as long as the window does. So I hold an accessibility::ComApartment as a local at the top of wWinMain. It then outlives runStartUp and everything run inside it. The exit code and the exception dialog path stay with runStartUp, as before.

For DLL search, calling limitDllSearchToSystem32 at the start of wWinMain looks natural, but it comes too late. The stack protector's set-up is itself a constructor, and it loads the system's crypto provider for its canary. So I make the call from a static function marked constructor(101), so it runs before the other constructors. The file comment needs updating to say this. A test should check two things. First, the search limit is already in place before any other constructor loads a library. Second, announcements happen when a result changes, but not during the character handling in the key-press handlers, which the form wraps in resultAnnouncer_.characterRule().